Today the editor's paint handler checks every paragraph in the document for a page break each time it repaints. Long documents therefore pay for text that is off screen. Only the paragraphs in or next to the visible area should be drawn. A break line far down must still appear once the view scrolls to it.

Right now paintEvent walks from document()->begin() to the end on every repaint. It reads each block's pageBreakPolicy and skips the PageBreak_Auto ones. Then it asks the layout for the block's bounding rect, shifts it by the scroll offsets, and draws lines at the top or bottom. The cost grows with document length, not viewport size. I'll start from the block under the viewport's top-left, taken from cursorForPosition(QPoint(0,0)). Then I step back one block, because the previous paragraph's AlwaysAfter line sits at its bottom edge and can fall inside the view even when its text is above it. The loop stops once a rect's top is below viewport()->height(). I'm not relying on a precomputed list of break blocks, since it would have to stay in sync with every edit. The first block has no previous, so I keep it as is.

The test should load many lines and insert a break near line 70. With the scrollbar at zero it should find no line. After ensureCursorVisible the scroll value should be above zero, and exactly one line row should show. That catches both early termination and a wrong start block. The test needs QScrollBar included.